Loading a ".project" file gives each type definition its own heap-allocated list of entry names. A file with many type definitions therefore makes many small separate allocations. Those lists should come from the load's arena, sized from the file, like the loader's other loaded data, so project loading stays cheap and bounded.

Today loadDatabaseProject resizes the definitions vector to the declared count, and every TypeDefinition's dataNames is a plain std::vector<std::string> defaulting to one element. Each readTypeDefinition then grows that vector on the heap. I want the list's block taken from a LoadArena instead. Once in.expect has checked the count against kMinDefinitionBytes, I create one arena shared by all definitions. I give each definition's dataNames an ArenaAllocator before reading it. To size the arena, I reason that every name takes at least four bytes of the file, so fileBytes / 4 strings plus 4096 slack should cover the lists. The other sizing helper, arenaBytesFor, uses 3 * fileBytes + 4096, which fits a different kind of data and would over-reserve here.

The member type changes to an allocator-aware vector. Per the header comment, copies land on the heap, which is probably the allocator's copy-propagation behaviour and needs a look. Holding the arena in a shared_ptr keeps it alive through the allocators for as long as any definition's list lives. Comparisons against std::vector<std::string> no longer compile directly, so the test compares namesOf(d.dataNames). Tests should pin that names read back unchanged. Other users of dataNames still need checking for the type change.